Loading an SQL script tokenizes the whole remaining text in places where only the first few tokens matter. One example is finding the head of each CREATE statement, and another is locating where a failing statement starts. On scripts with long INSERTs or large schemas this wastes time. Loading should stay fast and give the same results and error positions.

Right now TokenizeSql always reads through the entire text it is given. The script loader calls it on every chunk to record the comments before a CREATE, and on the rest of the file or on the statement's chunk when a statement fails, just to find the first token that is not a comment. With a large script that is probably quadratic work. I'll give TokenizeSql an optional limit on non-comment tokens, defaulting to SIZE_MAX so existing callers don't change. Comments don't count toward the limit, so the leading comments before a statement are all still collected. For the error path a limit of 1 is enough. For RecordComment, 16 covers a CREATE head, since it is at most a dozen tokens.

ReadCreateHead then works on a token vector that may be truncated. It must not assume the tokens run to the end of the statement, and that needs a look. Exposing an afterName index on CreateHead also lets callers continue from just past the name without rescanning. The header now uses std::size_t and SIZE_MAX, so it should include <cstddef>. Tests should pin three things. A limited tokenize still returns every comment before the first significant token. A limit of 1 stops right after that token. The comments before a CREATE that follows a long INSERT are still recorded.